Some entry windows, such as the distribution order entry, need to save through their own service instead of the shared document service. When that save is refused or fails, they should react exactly as the generic save does: show a notice or an error and keep the entered lines.

Today saveDocument is the only place that turns a save failure into a message. It calls DocumentService::save inside a try block. A DocumentRefusal is shown through Messages::show with an Information icon, any other UserError goes through Messages::error, and in both cases it returns false so the window keeps its lines. That handling is bound to DocumentService. A window that saves through another service, probably the distribution order entry that works with DistributionOrderService, would have to copy the catch blocks.

I'll move the try/catch into a small template in this header. It takes the window and a callable, returns true on success and false after showing the message. saveDocument then wraps its service.save call in a lambda that captures number by reference, and still shows the success notice itself. I'm choosing a callable over an overload per service because services differ in what they take and return. The catch order matters: DocumentRefusal has to be caught before UserError, probably because it derives from it. This header now needs Messages.h. Tests should check that a refusal still produces an Information notice, that another UserError still produces an error, and that the lines stay in the grid either way.